The start-up tests for the text game (intro, tutorial, rescue-capsule creation) only check the final console text and the total elapsed time. They cannot tell whether each pause happens at the right spot, for example before a line or after it, or between the progress-bar characters. A pause moved or split by mistake passes unnoticed as long as the total stays the same. I want these tests to pin down where each delay falls relative to the printed text, so that the game's pacing is protected against regressions, not just its wording.

Today the start-up tests compare `output()` against an expected string and, for the intro, `console.nowMs()` against 11300. That total is described in a comment as 3 x 1000 + 2000 + 43 x 100 + 2000 ms. The total only proves that the pauses add up. Swapping a 200 ms pause from before a menu line to after it, or merging the 43 progress pauses into one, would keep both the text and the sum intact. The pacing is part of how the game feels, so I want the tests to see the order of pauses and text.

I'll use the fake console's `timeline()`, which interleaves printed text with pause markers written as "[N ms]". The marker syntax, and the "{15/0}" and "{9/0}" tokens that appear to record colour changes, are defined in the console double. Before relying on them I need to confirm the exact format there. It is probably being introduced or extended alongside this work.

For the intro I don't want to restate the whole screen. Two targeted checks are enough. The first is that the timeline starts with "[1000 ms]{9/0}WILLKOMMEN\n[1000 ms]ZU\n[1000 ms]\n". I'll use `rfind` with position 0 so it is a prefix test. The second is that somewhere there is "{15/0}[2000 ms]", followed by 43 repetitions of a newline and a 100 ms marker, then twelve newlines and "Druecke". Together these pin the three 1000 ms beats and the long scroll of short pauses, and I keep the existing `nowMs()` check as a sum guard. For the tutorial, I'll check that the timeline begins with "[1000 ms]" and that "Viel Spass mit Nerok.\n[2000 ms]\n\n\n\nDruecke" appears. The existing `output()` comparison stays as it is.

The rescue-capsule test is where a full comparison pays off. The sequence is deterministic from the pressed keys. I'll switch the assertion from `output()` to `console.timeline()` and write out every marker. These include the 1000 ms after the first confirmation, the 400 ms gaps between prompts, 200 ms before each menu option, and 1000 ms after the captain line. The 27 progress bars become "[100 ms]" followed by the \xB0 character and a newline. There is a 400 ms pause before the ship status, 200 ms before each subsequent stat, and 1000 ms after "Crew:  1". `kStartMenu` stays as the unpaused prefix. This assumes the start menu itself emits no markers, which I need to verify; if it did, the prefix would not match.

One edge case is where a marker sits relative to a newline. For example, "Bestaetigt.\n[400 ms]\n" means the pause comes between the two line breaks, not after both. Getting that position right is the point of the change, so I'll derive each marker from the game code rather than guess. Another is that `std::string(12, '\n')` has to match the actual blank-line count before "Druecke" in the intro. I also need to check that `rfind(..., 0)` returns 0 on a match. Comparing against `0u` keeps the types consistent with `size_t`.

Nothing in the game logic should need to change. The state assertions (allyTrust, inCombat, shipClass, turret, captainName) stay. If the timeline exposes a pause that sits somewhere unintended, that is a separate fix. These tests should lock in the current, intended pacing.